The scores replay benchmark always starts the server with `--rate-limit 0`, so the flooding address sends as fast as it can. That worst case is the only one it measures. The verifier's scheduling now depends on each client's CPU budget, so I want a `--rate-limit N` option that passes N to the server. That way the benchmark can show how honest replays fare when a per-address limit is in force.

Right now `main` builds the server's arguments with a hard-coded "--rate-limit", "0". With no limit the flooding address is never throttled, which is the worst case. The verifier is changing from a plain round of turns to giving the turn to the waiting client with the most CPU time left. That choice only happens when `budget > 0`, since `max_element` over `Allowance(...).tokens` is skipped otherwise. With 0 the benchmark never exercises the new ordering, and it can't show that an honest replay gets ahead of a flooding one. So the benchmark needs to be able to pass a real limit.

I'll add a `rateLimit` field to `Settings`, kept as a string defaulting to "0", and pass it through unchanged. Keeping it a string means I don't pick a parse or a unit that differs from the server's. Any validation, and how the server reads N (probably tied to the CPU budget a minute), is left to the server; I'll check that it rejects bad values cleanly. The option goes into the argv loop like the others and into the usage line. A run without the flag should behave exactly as before, and a run with a limit should show honest replays waiting less than under 0.